When the program runs in a console window that closes as soon as the program ends, the last text shown vanishes before anyone can read it. That text is the answer to the chosen layout, or the message that the list file can't be opened. It should stay on screen until the user presses a key. This should not happen when the user has chosen to leave.

Today the console holds only an input and an output buffer. run_program calls run_menu_and_dialogue, flushes and returns, so a window that closes with the process takes the final text with it. The wait only makes sense where such a window exists. It can't be known here, so I give the console a nullable wait_for_key hook, filled by key_wait_at_closing_window() at startup and null elsewhere. Tests can then inject it too. It must not apply when the user left on purpose. A choice outside the menu already ends silently, so run_menu_and_dialogue now returns whether a layout was chosen.

Ending the input is the other way to leave, and the console can't otherwise tell that it happened. So peek_byte records input_ended whenever sgetc returns END_OF_INPUT. I also update its header comment. Before waiting, I show TEXT_PRESS_KEY and flush so the prompt is visible. Tests should pin down three things: no wait with a null hook, no wait after an out-of-menu choice or end of input, and exactly one wait otherwise, after the prompt.